The standard set of builders has no way to produce a slideshow page from a list of photos. Users want to turn a page's photos into a slideshow the same way they get text, music and loading-screen pages. Saved page assignments also need to carry that photo list.

Right now AddStandardBuilders registers the HTML glow, text companions and animated text builders, plus the others included at the top, and nothing handles slideshows. The builder itself probably lives in its own header under builders/slideshow. Here I only need to include that header and register it with driver.AddBuilder after the animated text builder. One oddity: the other template-aware builders take the TTemplatePack by reference, but this one takes a pointer, so I pass &templates. That means the pack has to outlive the driver, which is worth checking.

The builder reads its photos from the page state. ApplyFieldAssignments therefore has to treat "Photos" as a block and not as a saved field. It splits the value on "|", skips empty entries, and replaces any list already there. A test should confirm that the slideshow builder is registered, that "Photos=a.jpg||b.jpg" yields two entries, and that assigning it again replaces the list rather than appending to it.